The coordinator stress test on a real thread is doing two jobs. It drives a socket server for a hang-up and a passphrase round trip, then runs a long random load. It is long, hard to follow, and it never checks the thread executor that the coordinator runs on. Nothing confirms that a delayed task waits its full delay on the executor's own thread, or that work still pending when the executor is destroyed is released. The test should focus on the coordinator and the executor: every request answered exactly once under load and at shutdown, plus those two executor guarantees.

Today the test builds a coordinator with three key paths and forty requester pids. It starts a real socket server and checks a status reply. It opens a raw connection, hangs it up and expects the dialog to be withdrawn, then sends a passphrase over the socket and approves it. After that come four clients of 250 random requests each, with slots of stop sources, occasional window calls and a dialog thread that answers by picking entries out of the presenter's open map. The shutdown phase posts 300 late requests, some on a hung-up token, resets the coordinator, and answers leftover dialogs "too late". Because the socket part and the load part share one test, a failure in either is hard to place. The ThreadExecutor underneath gets no direct checks at all.

I want this test to cover only the coordinator on a thread and the executor itself. The socket round trip and the hang-up-through-socket check do not belong here. I need to look at whether the socket server tests already cover a client hanging up mid-request, and add that coverage there if they don't, rather than keep it in this test.

For the executor I hold it in a std::optional so I can destroy it at a chosen point. I post a task after 50 ms that records whether at least 50 ms passed and whether isCurrent() is true inside it. I also post a task an hour out that captures a shared_ptr, and keep a weak_ptr to that pointer. From the test thread isCurrent() must be false. At the end, after the coordinator is gone, I wait for the delayed flag. Then I reset the executor and expect the weak_ptr to have expired. That pins down both promises: delays are kept, and undone work is dropped, with its captures destroyed, instead of being run or leaked.

The load becomes smaller and easier to read. There are two stored passphrases, and a third path with none so lookups can fail. Four requesters cover interactive, background and remote kinds, and pid 1 is named ssh-add. Pids are drawn from -1 to 4, so unknown requesters also appear. The four clients share ids 0 to 999, interleaved by client. Each keeps a deque of connections and hangs up a random one after every request, either its own or an earlier one.

The dialog thread mostly answers the newest dialog. With Abandoned, Approved or Cancelled, it answers prompts with "yes" and advances the clock by up to 50 seconds so snoozes and grace periods expire. Its indices can point past the end, including shown - 1 when nothing is shown. So the rig's presenter needs a count for each list and an answer that takes the list and an index and ignores indices with no open call. This probably means changes to CoordinatorRig's presenter, which I still need to check.

After the clients join, I expect all 1000 answered, nothing waiting and no presentation in flight. Then I stop the dialog thread and post 200 requests with empty stop tokens. These can only end when the coordinator is destroyed. After the reset, every one of the 1200 slots must have been answered exactly once, and more than two unlock dialogs must have been shown. The late-answer loop and the hung-up shutdown token go. The shutdown case is clearer when nothing can answer except destruction.